Reading a large DXF file with blocks is slower than it needs to be. While the file is read, the element store grows step by step and moves its records, and per-entity overhead adds up. Big drawings should import quickly, and the block reader should get the same treatment as the plain DXF reader.

Right now ReadDxfWithBlocks opens the source, sets up the counting, the block import and the progress, and then builds a DxfTagReader over source->bytes. DxfSource no longer holds a std::string. It now holds a FileBuffer and exposes its contents through Bytes() as a string_view, so this call site has to use source->Bytes(). The plain reader, ReadDxfFile, is changing the same way.

The plain reader also calls ReserveForDxf before reading. That sizes the store from the file length at an estimated 64 bytes per element, so growing the store during the import moves no record. The block reader fills the same store, so I reserve here as well, right after the source opens and before ImportCounting starts. Done there, the reservation adds to ws.store.ElementCount and stays independent of any counting. Reserving more room than a terse file needs costs only address space. A tiny file reserves almost nothing.

DxfBlockImport may collect entities itself, and it could probably use the reusing CollectEntity overload. That still needs a look. A test should check that a file with blocks imports the same elements as before.